Formatted memo fields (ftFmtMemo) do not transfer intact to SQL Server. Today they get a TEXT column there, as plain memos do. Their formatting codes contain zero bytes, so the value is cut short along the way. Formatted memos should travel as binary, as blobs and graphics already do, so that the content arrives whole. The type table in the header comment should say so too.

Right now BaseType groups ftFmtMemo with ftMemo. That gives BLOB on Paradox and InterBase but TEXT on SQL Server. The header comment documents the same pairing. A formatted memo is not plain text, though: its formatting codes include zero bytes. In a text column, or in any layer that treats the value as a C string, everything after the first zero byte is probably lost.

I'll move ftFmtMemo into the binary group with ftBlob, ftGraphic and ftParadoxOle. On SQL Server it then becomes IMAGE NULL. Paradox and InterBase still give BLOB, so nothing changes for them. A matching column type is not enough on its own. In CopyRecords, field.AsVariant() on a blob can come back as a string, and the string can still be cut at a zero byte further down. So for any blob field that is not ftMemo and reads as a String variant, I'll convert it to bytes. Plain memos stay as text. I'm choosing this over a special case for ftFmtMemo alone, because other binary fields that read as strings have the same risk.

The header comment needs the table row moved and a sentence explaining why. Tests should pin the column type for every field kind on all three destinations, with ftFmtMemo giving IMAGE NULL on SQL Server. The shared expected-value helper should compare formatted memos as bytes. To do that it moves into the fixture so the new column-type tests can use it too.